The date tests check that month names in URBS dates are read in any letter case, but they do it in a test of their own that spells every month four ways in a loop. That loop's expected hours are worked out from the function under test itself, starting from 1 January. That makes it hard to see what any one date should give. When it fails it names only the spelling, not the whole date. I want the case coverage kept where the other date cases already live, as plain dates with their expected hours written out. The tests should stay short and easy to check by hand.

Today UrbsDateHours holds a table of date strings and the hours they should give, compared as ten-decimal strings. Next to it, MonthNamesInAnyCase walks the twelve month names, builds lower, upper and mixed spellings with tolower and toupper, and checks each against a running total. That total starts from URBSDATEHOURS of 1 January 1990 and adds 24 hours times each month's length. So the expected values depend on the code under test and on a second copy of the month lengths inside the test. That is more machinery than the claim "month names are keywords, in any case" needs. The table already has a row with "JAN" carrying the comment "month names are keywords".

I will drop the separate test and add a few rows to the table instead. "mAR" and "oCT" have a lowercase first letter, a spelling the old mixed form, which was upper-upper-lower, never tried. "dec" is all lowercase. Oct 15 at 12:00 also puts the day and the time to work past the first of the month. I work the expected hours out by hand from 788928 for 1 January 1990. March 1 is 59 days on, giving 790344. October 15 at noon is 287 days and 12 hours on, giving 795828. December 1 is 334 days on, giving 796944. Each row then states its answer outright, and a failure prints the full date.

This gives up exhaustive coverage of every month in every spelling. I accept that: the keyword matching is probably one lookup that ignores case, and a sample across the year with varied casing pins it down. With the loop gone, <cctype> and <string> are no longer needed in this file, so those includes go too.